The wave recorder tests repeat the same setup in almost every test: a fake sound card, a temporary folder, a recorder attached to the card, and the same half-dozen settings for a take. They also check some things more than once, and the stopped-short take is covered both here and in the voice-message tests. This makes the suite longer and harder to read than its behaviour needs. I want the tests shorter and easier to follow, with each behaviour pinned down in one clear place. What the recorder is checked to do must not quietly weaken.

Right now most recorder tests build their own FakeSoundCard, QTemporaryDir and WaveRecorder, call card.Attach, and then call SetUpTake. SetUpTake sets the device type to "WaveAudio", the file name, millisecond time format, from 0, and the end time. The first test also uses a Ramp helper that is called exactly once. Paths come from dir.filePath everywhere, and the "no files left behind" check spells out QDir(dir.path()).entryList(QDir::Files) in two places. The setup is identical each time, so the reader has to confirm it matches before getting to the part that differs.

My plan is to put the card, the folder and the recorder into one small fixture object inside the anonymous namespace. It takes the samples, a file name and the end time in milliseconds. Its constructor attaches the card and applies the settings that SetUpTake applies today, and it offers a path helper and a files helper. Member order matters here. The card has to exist before the constructor body attaches it, and the recorder is destroyed first, before the card it is attached to. So I will declare the card, then the folder, then the recorder. I prefer this to a gtest fixture class, because the environment-driven test has to skip the fake card entirely, and a plain value lets each test opt in. The ramp loop goes inline in the one test that uses it, and Ramp and SetUpTake both go away.

I will drop StopKeepsAShorterTake here. The voice-message tests are being merged so that a take stopped short is saved and its data size equals the file size minus the 44-byte header. I also want to cut a few checks that say the same thing twice. One is CanRecord straight after Open. Another is the last-two-bytes check, since the byte after the ramp is already checked to be zero. The third is the silent-status check on a missing device; the timed test already shows that status updates stop after Close. I must be sure that losing that last one does not hide a regression in how a failed Open leaves the update timer. It probably does not, but I need to look at the timer code first. In the timed test the message on the final count check goes away, and the check itself stays.

There are a few edge cases to check. The fixture passes an empty sample vector where tests used to default-construct FakeSoundCard, so I need to confirm those two mean the same thing. In the refusal test the card is now attached normally by the fixture before AttachMissing is called, so AttachMissing has to fully replace the earlier attachment. If it does not, Open could succeed and the "nosuchcard" check would fail for the wrong reason.

The environment test no longer uses a shared helper. It sets the device type, the file name and SetTo directly, and skips the time format and SetFrom. That is only correct if the recorder's defaults are milliseconds and a start at zero, and I need to confirm that before leaving those calls out. Otherwise I keep them, since the test checks Position against the end time.

The tests should still pin down several things. A full take saves a valid file of 44 bytes plus rate times 2, at 11025 Hz, with the ramp intact and a zero pad after it, and leaves only take.wav in the folder. The recorder runs on its own timer and reports status only while open. Refusals name the missing device, reject "CDAudio" before touching any device, and report "could not be saved" without leaving files behind.